When a temporary spill file is misused or turns out shorter than what was written, the error the user sees is built from a fixed English sentence. Every other message in the app can also be shown in Japanese. These three temporary-file failures should come from the same message catalogue, so they appear in the user's language and name the folder. The English wording should stay as it is today.

Right now SpillFile::Fail takes a free-form string and throws an Error whose text is "a temporary file in " + TemporaryFolder() + " " + what. It is called with three fixed phrases. WriteSlow uses "was written after it was read" when reading_ is set. Refill uses "was read before it was written" when reading_ is not set. ReadSlow and the header's Get<T> template use "is shorter than it was written" on a short read. Because the English sentence is assembled in place, the message table has no entry to translate. The app already throws Error with a MessageId and argument list elsewhere, and the clipboard code is moving to that form too. So I give each phrase its own MessageId with the folder as the only argument. Fail then takes a MessageId and throws Error(id, {TemporaryFolder()}).

Get<T> lives in the header. Rather than have it pass MessageId::kTemporaryShorter itself, I add a small FailShorter helper and leave the id inside the .cc file. Both functions stay [[noreturn]]. The header needs common/error.h for MessageId.

A test should trigger each of the three cases and check that the thrown error carries the right id and the folder. It should also check that the English rendering matches the old sentences word for word.